Asking a bitmap for a huge size behaves badly. For example, 46341 x 46341 tries to grab about 8.6 GB, and 100000 x 100000 lets a raw std::bad_alloc escape the library. We want a documented upper limit on bitmap size. Sizes beyond it, or sizes memory cannot hold, should fail with the library's own graphics error, naming the requested size. The bitmap should be left at 0 x 0 with no pixels, and a later valid size should work again.

Today Recreate clamps width and height to at least 1 and allocates width × height uint32_t pixels in one new[]. Any exception it catches zeroes the size and is rethrown unchanged. So nothing bounds the request. A large but representable size can try a multi-gigabyte allocation. When that fails, the caller gets std::bad_alloc instead of rtl::GraphicsError, and the message says nothing about which size was at fault. I'll keep the existing rule that a failed size leaves 0 x 0 rather than a size with no pixels behind it. I'll add an explicit check against kMaxBitmapPixels, declared in the header as 1 << 28 (a 16384 square, 1 GB). The check runs before allocating. Relying on bad_alloc alone isn't enough: the OS might actually hand over huge amounts of memory.

I compute the count in uint64_t so INT32_MAX × INT32_MAX can't overflow before the comparison. The message is built up front from IntToStr of both sides, so it contains "w x h", which the test will look for. Only bad_alloc is caught now, and it is turned into a GraphicsError with an out-of-memory message. ThvBitmap::Reallocate should get the same treatment, and the SetSize/Recreate docs should mention the refusal. The test should check several things. The constant equals 16384 × 16384. Cases like 16384 × 16385 and INT32_MAX squared throw GraphicsError with the size in the message. Afterwards the bitmap is 0 x 0 with null Bits and empty Pixels, the constructor throws too, and SetSize(4, 4) recovers.